Several benchmark programs each carry their own copy of the same helpers: the sequential-read baseline over the whole bookings table, the test environment setup, the paint watcher, the empty-MDI child program and the child-process start timing. These copies can drift apart. The wanted outcome is one shared definition per helper, so every benchmark measures the same baseline and the same start points in the same way.

In this file, sequentiellLesen opens a fresh reader connection on BUCHUNGDATEI, prepares SELECT * FROM "BUCHUNG", times rawScan with a QElapsedTimer, finalizes the statement and closes the connection. The CSV export benchmark inlines the very same steps for its sequential_read_ms counter. The start and hauptweg benchmarks each define their own umgebung and MalWaechter, and also their own empty-MDI window with three sub-windows. The two MalWaechter copies differ on one point. In hauptweg the watcher calls _exit(0) right after printing "gemalt". In the start benchmark it only sets a flag, and a timer ends the empty program later. I move all of this into the shared bench/Drivers.h, which replaces the RawScan.h include. The exit behaviour becomes a constructor flag, MalWaechter(true) or MalWaechter(false), and the empty window becomes leeresMdiProgramm.

Here I drop the local sequentiellLesen and keep the calls, which now resolve to the shared one. Its behaviour has to stay identical: the same fresh connection, the timer started after the prepare, the same cleanup. I still need to check how leeresMdiProgramm ends in each caller. hauptweg used to rely on _exit from inside the watcher, and its new empty-program path no longer creates that watcher. A test should confirm that every benchmark still reports the same counters with plausible values. It should also confirm that the empty-MDI child in both programs still prints "gemalt" and terminates.